The queue request decoder accepts a message whose destination path is relative, even though it already rejects relative source paths. A relative destination should be refused as malformed, like any other non-absolute path, so that such requests never reach the queue.

Decoding already refuses a source path that is not absolute: the `relative` case, where `Paths[1]` is set to "b", fails with "a path that is not absolute". The `Destination` field of `TQueueRequest` probably goes through the decoder without the same check, so a request whose destination is "dest" is accepted. That is inconsistent, and a relative destination would be resolved against whatever directory the worker happens to be in. I want the decoder to run the destination through the same path validation it uses for the source paths, probably one shared helper, rather than adding a separate check for the destination. I also want the error to say which field failed, with a "destination: " prefix in front of the usual reason.

In the test I take the well-formed `request` fixture, change only its `Destination` to "dest", encode it, and add it to the `broken` table with the reason "destination: a path that is not absolute". Changing a single field pins the failure on the destination alone. I should still check how an empty destination is handled when the request is not a move.